When a script types a key step mixing plain and shifted or ctrl keys, every key is read as if shift and ctrl were held, because the modifiers are set once for the whole batch. Each key typed by a script should be seen with exactly its own modifiers, and each character should arrive right after its own key, as when a user types.

Today PostKeys saves the thread's keyboard state on first use. It ORs Shift and Control across all keys in the step and sets that combined state once with SetKeyboardState. It then posts every key's messages and posts kRestoreKeyStateMessage so the host can call RestoreKeyState. So GetKeyState in the viewer and TranslateMessage see shift held even for a plain key that shares a step with a shifted one. I could compute a per-key state inside PostKeys, but SetKeyboardState takes effect when it is called, not when the messages are read. Instead I rely on posted messages of one thread being read in order. Before each key, PostKeys posts a state message whose wParam carries kShiftHeld and kControlHeld. It posts one more with nothing held at the end. The host handles it through SetHeldModifiers, which reads the current state and sets VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL from the bits. This drops the saved-state globals.

The header rename from kRestoreKeyStateMessage to kSetKeyStateMessage means the host's case changes too. For each WM_CHAR to follow its own key, ScriptRunner should post one key per tick. The key step becomes a waiting step, with nextKey_ advanced in StillWaiting (so it loses const). If PostKeys fails, it calls Fail and marks all keys consumed. A test should pin down a mixed plain and shifted step producing the right characters, in order.